The test chain list exercises many effects (phaser, dither, speed with gain, limiter and gate), but no biquad-style filters: lowpass, highpass, bandpass, bandreject, allpass, equalizer, bass and treble. Their option parsing and output go unchecked, so regressions could slip through unnoticed.

kChains is a list of effect-chain strings, and every entry runs through the same harness. The file's comment says deeper sample depths reuse the same signals, as in "echo@24", and 0 means float. So anything I add to the list is probably exercised at each of those depths without more work. Right now the filter family has no entry at all. The fix is to add one chain per filter, most with options other than the defaults. I also keep one bare-ish case, "highpass=poles=2", so default values are covered as well.

I want the entries to cover the different ways of giving a width: a plain q, a width in octaves with the skirt peak mode for bandpass, a width in hertz for allpass, and an explicit q unit for treble. Gain sign matters too, so I use both cut and boost, including bass with a slope. I still need to check that the parser accepts each of these option names and units. Any reference outputs the harness compares against will need regenerating for the new entries, and the tests should pin down that exact output.